When the window is resized or uncovered while the "IS THE IMAGE INPUT O.K." question is waiting, the accepted image and the note under it are not drawn again properly. They can stay a scaled copy, or disappear. The image and its note should be redrawn cleanly whenever the question's page has to be shown again, so the user can still judge the image.

Right now zyt_read_accepted_image calls zyt_show_image and then zyt_image_ok. That function asks for the GUI region, draws the information note with GS_PROMPT just above it, and then waits in GS_INPL. Both the image and the note are drawn once and only once. If the window changes while GS_INPL waits, the widget has no means to draw what sits under it again, so the page stays stale or scaled.

The header now offers GsPageDrawer. While one lives, a waiting widget calls GS_REDRAW_PAGE and redraws the page before drawing itself. Drawers nest, and a whole-page drawer hides the ones before it. So I register the image display as a whole-page drawer for the length of the question. I turn the note's GS_PROMPT into a lambda that takes the status by reference, so it can be called once straight away and then handed to a nested drawer that is not whole-page and layers on top. The drawer has to live in the right scope: the loop body for the image, and zyt_image_ok for the note. That way each is removed before the next pass and cannot draw a rejected image. The lambdas capture by reference, which is fine because each drawer dies before its captures do.

A test should resize the window during the question and check that the image and note are both redrawn, and that after a "NO" and a new read, only the new image appears.